The packet code, including the AAutoQueue template header, logs through LogObject() from the components log header. That ties the packet layer to the components module just to report errors. Packet code should write its diagnostics through a logger of its own, so it can be built and reused without pulling in components. The messages should stay exactly as they are.

AAutoQueue is a header-only template. Its Free path and GetEmptyLocked report queue errors through LogObject(). One is EmptyCountLocked() greater than CountLocked(); the other is a negative empty count or one above CountLocked(). Because of that, every includer of this header also includes components/LogComponent.h. MMORPGPacketPool, MMORPGPacket and VmPackageDispatcher have the same dependency. I'm moving all of them onto a packet-local accessor, packet::Log(), declared in packet/PacketLog.h. Redirecting the header's include alone would be a weaker fix: it would still route through LogObject() and keep the coupling.

The accessor has to offer the same LogInfo, LogWarn, LogError and LogFatal printf-style calls, so that format strings and arguments pass through unchanged. Some files may need the new include added rather than swapped in. The pool's source file is one of these, and it leans on the queue header today. I still need to check whether other files rely on this header for LogComponent.h. A test should trigger each error path, such as a double free or a bad-count queue, and confirm the same message text still appears.